The simulated-camera test suite has grown verbose. Single facts are spread over long runs of one-property expectations, and some tests check internal callback fields that the streamed frames already cover. The tests should be tightened so each property of a device is stated compactly, keep the same coverage that matters, and stay easy to read and maintain.

In the spec-parsing test, the third simulated camera (the mono one) is checked with four separate expectations: not color, and Info(1), Info(2) and Info(7) equal to 1, 0 and 3. Camera 3 gets two more, IsColor and Info(2) equal to 1. These together describe one fact, the identity of each device, so I fold each group into a single EXPECT_TRUE with the conditions joined. That matches the consolidation happening in the discovery test, where the color and mono CameraInfo fields also become one conjunction each. The cost is that a failure message no longer says which term broke. I accept that for these low-churn identity checks. I keep FrameHeight, the padded model string and the serial comparisons as separate EXPECT_EQ and EXPECT_NE calls, since their values are worth printing when they fail.

The semantics must not change. Negating IsColor inside the conjunction has to match the old EXPECT_FALSE. The Info indexes and values must stay exactly as they are. Camera 3 versus camera 4 serial distinctness stays as it is. After the edit the test should still pass against the simulator unchanged.